The Italian-code and American-code calculation-options dialogs each build the same frame by hand: the same window title and help context, a tab widget with a row of buttons under it, a working copy of the job's options, an OK that copies the options back only when something changed, and a "save as default". Any fix to that behaviour has to be made twice, and the two have already drifted: only the Italian dialog checks its values before OK. I want that shared frame written once, so both dialogs keep the same behaviour and each one only defines its own pages.

Today TDlgDatiOpzioni and TDlgDatiOpzioniACI both derive from DialogoDati. Each passes help context 138, sets the title from key 20751, owns a QTabWidget called PageControl, adds its pages and selects index 0, and stacks the tabs over rigaPulsanti() in a QVBoxLayout. Each also keeps a DatiOpzioni pointer and a DatiOpzioni copy. ButtonOkClick calls leggiForm and then chiudiOk(copiaSeDiversi<ValoriOpzioni>(*opzioni, copia)), and ButtonSalvaDefClick calls leggiForm and then copia.salvaDefault(). The only real difference is that the Italian OK returns early when accettabile() fails, and the ACI OK has no such check.

I'll move all of this into a DialogoOpzioni base that takes the owner and the options. It sets up the title, help context, tabs, button row, pointer and copy, and implements OK and save-default once through a virtual leggiForm and a virtual accettabile. A helper, impagina, takes pairs of page and caption key, so each constructor builds its pages and hands them over in order. Both dialogs then override leggiForm, and the Italian one also overrides accettabile. I want the base's accettabile to default to true, so the ACI dialog keeps accepting as it does now. I prefer this to a free helper for the layout alone, because the real duplication is the OK and save-default logic around the copy. The title and help constants, the QTabWidget includes, and the PageControl, opzioni and copia members leave both dialogs.

Order matters here. OK must validate before it reads the form, and it must close without marking the job modified when the copy equals the original. Save-default must read the form first. Pages must still appear in the order given, with the first one selected. The tests should keep pinning down unchanged-OK, changed values copied back, and the help context. Their fixture, the program stub and the radio-choosing helper move into a shared test header so both dialogs' tests can use them.